When the system refuses one of the helper threads an export asks for, because of a limit on processes for example, the export currently gives up on every helper it has already started and falls back to the caller's thread alone. If three lanes are asked for and two threads can be had, the export still runs single-threaded, which wastes threads it could use. The export should keep going with whichever threads did start, always including the caller's. The tests should prove that a partial start like this still yields the complete, correct CSV, and not only the case where no helper starts.

Today `startHelpers` starts all the helpers inside one try block. If any `emplace_back` throws `std::system_error`, it calls `stopHelpers()`, clears `stop_` under the mutex and sets `laneCount_` to 1. That is why `laneCount_` is not const and carries a note saying it is fixed once the helpers have started. The fallback is all or nothing. Helpers that did start are stopped and thrown away, and the caller's thread does the whole scan alone. That was reasonable when lanes took turns chunk by chunk, because the turn order depended on the lane count.

Now lanes claim chunks as they come free, so the scan no longer depends on how many lanes actually run. I'm going to move the try inside the loop and simply return on the first refusal, keeping whatever helpers were started. `laneCount_` then never changes, so it can become const. `helpers_` gets reserved for `laneCount_ - 1` up front, so the vector never reallocates while threads are being added. The alternative, retrying or shrinking `laneCount_` to the number that started, is unnecessary: buffers for every lane are already allocated, and an idle lane slot costs nothing. I still need to check that nothing waits on a lane whose helper never started, such as a join, a barrier or a count of lanes expected to finish. I also need to check that `stopHelpers` only joins what is in `helpers_`. I believe claiming makes this hold, but the join and progress paths deserve a look.

The edge cases are zero helpers started (the old one-lane case) and some but not all started. Stopping at the first failure rather than continuing the loop is deliberate. Once the limit has bitten, later attempts will most likely fail too, and leaving a gap in the lane indices would only complicate things.

The test currently sets RLIMIT_NPROC to 1 as nobody, confirms that one thread cannot start, and exports with 2 lanes. I'll turn it into a table of cases: 1 task with 2 lanes, and 2 tasks with 3 lanes. The second is the one that exercises a partial start. Each case must first confirm that the limit really holds as expected, meaning exactly `tasks - 1` extra threads can start. A simple start-one-thread probe is no longer enough for that, so I'll add a small helper that starts up to `lanes` threads that spin until released. It counts how many it got, then releases and joins them, so that by the time the export runs they have gone.

The check compares against `tasks - 1` with `lanes` as the cap, so the helper can never report more than `lanes`, one more than the export itself would try. Result codes stay as before: 3 means the limit didn't hold. Each case's message names its tasks and lanes so that a failure points to the right row. The expected output is still the single-threaded export of the same recording, compared as whole text.